When a log file is cut short by another program while it is being read, the reader does not handle it properly today. The file is read through its mapped pages, so a truncation during the read can probably make the reader touch memory past the new end and crash, or return a partial log with no sign that anything went wrong. I want a shrinking file never to be walked past its end, and the reading report to say plainly that the file changed while it was read, so a short read is never mistaken for the whole log.

`ReadLogText` maps the file and hands its lines to `ReadCabrilloLog`, which walks them and reports progress along the way. `LogText` already carries a `changed` flag and a byte count, and `ReportReading` turns a text and its loaded log into a `ReadingReport`. Nothing seems to cover the case where the file shrinks after it has been mapped. The pages past the new end are probably no longer backed, so touching them can kill the process on POSIX. Even if it survives, the report would describe a partial log as if it were the file, and nothing would say it changed.

I want to keep mapping large logs rather than copying them whole into memory. Copying would sidestep the problem, but it costs a full copy of every big file just to guard against a rare event. So the reader has to notice that the file's size dropped and stop at the real end. The report then needs a `changedWhileRead` fact, and `whole()` must come out false whenever that fact is set. Other callers have to act on it as well. The backup start should treat such a file as one that could not be read, with the finding "it changed while it was read", and never replace it with the short read.

The test has to force truncation at exact moments. The most dependable hook is the reader's own progress, so I register a `ProgressListening` callback that calls `::truncate` once, at its first call. That cuts the file while its lines are being looked through, deterministically. I also run a second pass where a separate thread truncates after a short sleep of `cut % 5000` microseconds. That races against `ReadLogText` itself, not just the line walk. In that pass the cut can land before reading starts, and then the short file is read whole and correctly. So the check accepts either `changedWhileRead` or `text.bytes == cut`.

The log has to be big enough to span many pages. I build one by repeating a QSO line until it passes 4 MiB. The cut points cover the awkward places: zero, one byte, 100, either side of a 4096-byte page, 65536, just below and at 1 MiB, one byte short of the end, and 23 even fractions of the size so cuts fall at many positions within lines. A cut at zero empties the file entirely and must still be reported, not crash. Each case rewrites the file first, and `SCOPED_TRACE` names the cut so a failure points at the exact offset.

In the progress pass, the test pins down that the untouched file reads with `changed` false and that the truncation really happened (`ASSERT_TRUE(cutDone)`). It then checks that the report says `changedWhileRead` and is not whole. At the end, the same file read without interference must report `whole()`, so the new detection gives no false alarms. The test file needs `<thread>` and `<unistd.h>` for `::truncate`, plus the headers for the reading report and progress.